Printing a transfer order for a contract's employee can print for a contract or employee that another desk deleted while the account and title questions were being answered. The printout should go ahead only while the file still holds that record. Otherwise the user is told, and nothing prints.

Today PrzelewUmowy loads the contract with UmowaDoPrzelewu and asks for the account. It then hands everything to refdata::PrzelewDlaPracownika with the contract's title, and never checks again. Between choosing the contract and confirming the print, several dialogs pass. In that time another desk may remove the contract or the employee, and we would still lay out an order for a record that no longer exists. The same pattern is being fixed across employee printouts and PIT-4 pages by passing a predicate that is asked just before printing.

I follow that pattern. PrzelewUmowy takes a std::function<bool()> wPliku, meaning "is the contract still in the file", and forwards it to PrzelewDlaPracownika. Per the Przelewy.h comment, it is checked once the title is given and again once the print is confirmed, alongside the employee check. Only the caller knows which record to ask about, so a predicate fits better than hard-coding a contract lookup here. The header comment and the <functional> include need updating.

Unlike the employee and PIT-4 printouts, this function gets no default value, so I still need to look at every caller and pass it the real check. A test should delete the contract after the account is chosen and confirm that nothing is printed and a message appears.